Fitting the last page of a generated PDF takes far longer than it should, and the time grows with the document's size rather than with the one page being measured. To find where the content ends, the fitter reads the whole file from disk a second time and writes every page back into memory before drawing. Writing the result then re-encodes streams that are already compressed and waits for the disk to sync. The fitted PDF should come out the same, with its pictures, permissions and whole-or-nothing replacement intact, at a fraction of the processor time and wait.

Today contentDepth calls quickToDraw, which opens a fresh QPDF on pdfPath even though fitLastPage already holds the parsed document. It greys out every picture on the last page by rewriting each image stream in place, writes the whole document through writeToMemory, and hands that to QPdfDocument to render one page by index. So one fit parses the file twice and serialises every page and every font. On top of that, QPDFWriter's default decode level decodes and recompresses streams such as a PNG's own rows. replaceFile then goes through QSaveFile, whose commit waits for the disk.

For the drawing I want a one-page PDF built from the QPDF I already have. I start an empty QPDF and pull across the last page's /Contents, its /Resources (read with getAttribute so inherited ones count) and its /Group with copyForeignObject. Foreign copying needs an indirect object, so a direct one is first made indirect in the source. That only adds an object and leaves the page as it is. /Contents may be a single stream or an array, so I wrap a single stream in an array. I keep /Group so transparency blends as it does on the real page, because a different backdrop could change the foot row's colour. The new page takes the crop box as both MediaBox and CropBox. Page 0 then has exactly the height I scale by, and depth becomes (row + 1) times (crop.top − crop.bottom) over the image height. I also check for exactly one page instead of comparing against an index.

Picture greying should no longer rewrite image streams at all. I make one 1×1 DeviceGray image in the drawing document and point every image key in the copied /XObject dictionaries at it. That needs a walk that hands back the dictionary and key rather than the image, which is the forEachImagePlace helper beside forEachImage. It tracks forms it has seen so a shared form is walked once. Because only the copies are redirected, the real pages keep their pictures, and fitLastPage's own pdf now gets used, so the Q_UNUSED goes.

Writing gets two adjustments. writeToMemory always sets qpdf_dl_none, so compressed streams pass through as they are and only unfiltered ones get compressed. A flag adds qpdf_s_preserve for the drawing copy, since compressing fonts again would cost more than the render. The forward declaration gains the default argument, and the definition keeps it off.

For replacing the file I skip QSaveFile's sync. The PDF is still the run's own working file and is renamed into place later, so durability at this step is not what matters, though whole-or-nothing still is. I write to a QTemporaryFile in the same directory, using Leftovers::privateTemplate so that probably anything left behind is recognised and cleared. I copy pdfPath's permissions onto it, flush, and std::filesystem::rename it over the target. Only on success do I turn off auto-remove. On failure the temporary file removes itself, and the message carries either the filesystem error or the file's errorString.

Tests should pin down that the fitted boxes match what the old whole-document path produced. That needs cases with a single content stream and with an array, inherited resources, pictures drawn inside a nested form, and a page with a transparency group. They should check that images in the output are byte-identical to the input, so none is greyed or recompressed. They should also check that permissions survive and that no temporary file remains after either outcome. The create probe's new processor-time figure is probably where the saving shows up.